Downloading a report set with many small files is slower than it should be. Each file goes through extra handoffs and wakeups before the next request starts. Per-file overhead should shrink so sets finish faster. The final install must still not stall the session's other transfers, including the backup's.

Right now each completed download posts verifyFile to the work queue ("Halvora.reports"). verifyFile then calls downloadFile for the next index, and that enqueues on the session from a foreign thread. So every file costs two thread handoffs plus a curl_multi_wakeup. For files of a few kilobytes, that overhead likely outweighs the hash. I'll call verifyFile directly on the session's callback queue. The next request is then issued from the transfer thread itself, so enqueue can skip the wakeup when callbackQueue_ is current. run() must then check incoming_ (and stopping_) after runPending and before curl_multi_poll, or that request would sit until the poll timeout.

The install flush can be long, so it must not run on the session queue and block other transfers. I'll split it into a member installSet posted to the work queue, and update the header's queue comment to match. In sha256Hex, posix_fadvise only pays off when the first read fills a whole chunk, so it moves after that read. Tests should pin down three things: a multi-file set completes without poll-timeout gaps, a stop request during a completion is still honoured, and installation runs on the work queue.